When the settings file holds absurd window geometry, the main window can come up enormous or far off-screen. Huge saved sizes can eat gigabytes, and far-off positions such as INT_MAX or INT_MIN can overflow. Whatever numbers are saved, the window should open on the desktop and fit within it. The geometry written back on close should also be sane, so a bad file does not keep itself going.

Right now applySavedGeometry hands saved.left, top, width and height straight to setOuterGeometry with no checks. A saved width or height near INT_MAX asks for a gigantic backing store. A position near INT_MAX plus any size or frame margin overflows int arithmetic, both in our code and probably in Qt's. Then currentSettings reads back whatever came out and saves it again, so the damage carries over to the next run. My plan is to clamp the saved rectangle against the primary screen's virtualGeometry before it reaches setOuterGeometry. That clamping goes into a small helper, fitToDesktop over a plain WindowFrame struct, so I can test it without widgets. If there is no primary screen, I fall back to QWIDGETSIZE_MAX bounds. The helper has to do its sums in wider ints, or compare before it adds, so that left plus width cannot overflow.

This test file needs a regression test. It runs INT_MAX, INT_MIN, 2147483000 and 20000 through all four fields and then shows the window. It checks that the frame width and height are at most the desktop's and that the top-left corner lies inside it. It then closes the window and checks that the last saved settings have a top-left on the desktop, a width that fits, and a height between 1 and the desktop height. INT_MIN matters because negative sizes have to end up positive. The test needs QGuiApplication, QScreen and climits.